The stage tables are drawn by two separate pieces of hand-written code. A framed helper serves the stage list, and the run help has its own padding logic. Table formatting should live in one shared place so every stage listing is laid out consistently and is easier to change and test.

Today `framed_table` sits in the stages code and is declared in its header. `Stages::get` uses it, and so does the fallback in `process_list`, which builds a plain vector of string vectors when `Stages(...).get` throws an `Error`. `get_stage_help` does not use it. It computes the column widths itself and formats each line with `fmt::format`. This spreads layout code across places that each have to agree on padding. I am moving table rendering into a small support unit with a row type, a framed renderer and a frameless one. Then `get_stage_help`, `Stages::get` and the list command all call it, and the old declaration leaves the stages header.

The list command only needs its row vector switched to `table::Row` and its call switched to `table::render_framed`, plus the new include. A test should pin the framed output: rules above and below the heading and below the last row, no trailing line end, and short rows padded out to the heading count. It should also check that the frameless help still lines up the two columns.